Opening the library's Documents node at launch is slower than it needs to be. The documents' records are already read on another thread, but turning them into list items and grouping them into sections still happens on the main thread once it takes them, so a large library stalls the first display. That work should happen during the read ahead whenever the current grouping and sort allow it. The sections shown must be exactly those a normal open would show, including when the grouping changes after the read ahead started or the records have to be read again.

Today `readDocumentsAhead` asks `DataBaseEngine::readRecordsAhead` to read the Documents filter's `DBFileInfo` rows on another thread. When `fillList` handles `QWNodeTypeDocuments`, `fetchLibraryDocuments` takes those records with `queryRecordByName(ahead)` and wraps them through `itemsForRecords`, or fetches afresh when there is no read ahead. Wrapping then happens on the main thread, and grouping into sections probably follows later from the plan. With many documents, that is the part that still blocks the first display.

The engine side gains a way to hand a preparation callback to `readRecordsAhead`, and `queryRecordByName` can return its result through a `std::any*`. The engine fills that result only when the records taken are the ones the callback was given. I plan to use it. The callback captures `SectionSortSetting::current()` when the read ahead starts and builds a small bundle: the items, the setting they were made under, and optionally the sections. Wrapping needs only the record's identifier, so it can run off the main thread. I split it into chunks of 4096 and use `platform::dispatch::apply`, because nothing on that thread is waiting for the cores. Each chunk writes only its own slots of a presized list, so there is no sharing. Slots whose record is not a `DBFileInfo` stay null and are dropped afterwards.

Grouping is the harder part. Only some settings can be done there, and `readsOnlyOwnValues` decides: group by first letter or none, sort by title or kind. Tags, folders, sizes and dates live in related records that are not reachable before the main context owns the records, so for those settings I leave the sections empty and let the usual path group them. The grouping code's `sections()` resolves records through `liveRecord`, which probably expects a record living in a context. I use the new `sectionsOfRecordsReadAhead` instead, which reads the item's own record pointer and treats safe-box items as having none, the same way the plain list keeps them.

On the main thread, `fetchLibraryDocuments` now fills the plan directly instead of returning a list. With no read ahead it fetches as before. If the prepared value does not cast to my bundle, meaning the records were read again or no preparation ran, I fall back to `itemsForRecords` on the records returned. Otherwise I take the items. I take the sections only if the captured setting still equals the current one, which needs the new defaulted `operator==`, and if the plan's `itemViewType` matches the Documents node kind's view type that the grouping was built for. In any other case the sections are left unset and are computed the normal way.

Several edge cases need care: a grouping changed between the read ahead and the open, a document saved meanwhile, which the engine should catch by not handing over the prepared result, an empty library, which still leaves `showNoDocumentView` set from the empty item list, and safe-box items. I need to check that the plan's sections field is an optional, and that the later grouping step skips when it is already filled.

The existing test already checks that a read ahead shows the same sections, order and counts, with or without a save meanwhile. I add one that creates "beta", "alpha" and "Zeta", starts the read ahead, then flips the group order to descending before opening. The sections shown must match a second, ordinary open, the first must be "Z: Zeta", and the sort manager is reset afterwards.